Several modules each build their own tables at startup. Each keeps a private CREATE TABLE string, a hand-written list of columns to add to older databases, and loose index or trigger statements. This affects the users and recovery-request tables, company identification, SMTP signature, account owners and Bridge link sends, providers, Bridge cards, deactivated accounts and recovery resumptions. The copies drift from each other and from the central schema, and each module repeats the same "create, then add missing columns" loop. I want every one of these table definitions held in one place, so the schema can be read and kept consistent.

Right now each module carries its own table definition. The security-users code defines kBaseTable for T_USERS and a kSecurityColumns array of ten name/definition pairs. It also holds two trigger strings, kTriggerDelete and kTriggerFlag, and an assurerTableDemandes helper that creates T_DEMANDES_RECUPERATION and its index. IdentificationSociete::EnsureTable runs kCreateTable, then walks kColonnes and issues an ALTER TABLE ADD COLUMN for each column that ColumnExists reports missing. BridgeProprietaires::EnsureTable inlines two CREATE TABLE and two CREATE INDEX statements. The schema knowledge is scattered, and so is the migration loop.

I will describe each table as a TableUnite in SchemaSql. A TableUnite holds the table name, an idempotent create statement, a list of Migration entries for columns that may be missing, and a list of extra statements such as indexes and triggers. Callers then only call AConnection.AssurerTable with the descriptor. I still need to check that AssurerTable runs the parts in that order and skips columns that already exist. The order matters for T_USERS: both triggers reference admin_initial, so they must come after the migrations have added that column to an older database. kMarkInitialAdmin is a data update, not schema, so it stays in the security module.

I could have kept the existing pair style, with a name and a separate definition, for the column lists. Instead I write each column as a single "name type" literal and let a small colonnes helper take the name from the text before the first space. The lists then read like the column clauses in the CREATE statement and are harder to get out of step. One thing to watch: the Migration's third field now holds the full "name type" text, while the old loop concatenated the name and the definition. The consumer of Migration needs a look so it does not prepend the name a second time.

For T_PROPRIETAIRES_COMPTES and T_ENVOIS_LIENS_BRIDGE, SchemaSql probably already has createProprietairesTable and createEnvoisLiensTable, plus their index builders, for the engine schema. Rather than writing a third copy, siAbsente rewrites "CREATE TABLE " into "CREATE TABLE IF NOT EXISTS ", which makes those shared statements safe to rerun. I should confirm that those builders match the statements BridgeProprietaires used until now: nom and email NOT NULL, the unique idx_proprietaires_email, and idx_envois_bridge_email on email and date_envoi. I should also confirm that the index builders already include IF NOT EXISTS, because siAbsente only touches the table statement.

There are edge cases. T_IDENTIFICATION_SOCIETE lists migration columns that also appear in its CREATE statement, so a fresh database should produce no ALTER at all, while an old one gains only what is missing. T_PARAMETRES_SMTP has a single signature migration. T_PROVIDERS, T_CARTES_BRIDGE, T_ACCOUNTS_DESACTIVES and T_REPRISES_RECUPERATION have no migrations or extras. Their current callers probably sit in other modules and still need switching over. Every descriptor is a function-local static, so it is built once and is safe under concurrent first use. Once the security and identification modules stop using their old std::array tables, their array includes can go.

Tests should open an empty database, call AssurerTable for each descriptor, and check every expected column and index. They should then start from an old T_USERS that lacks the ten security columns and check that all ten are added, and that deleting a row with admin_initial=1 aborts. Running AssurerTable twice must raise no error. A small check on colonnes should confirm that "locked_until_num REAL DEFAULT 0" gives the column name locked_until_num.